When the app starts and looks for an orphaned recovery copy to offer, it loads every candidate file completely into memory, even though it only needs each file's header to decide which one is newest. With many or large leftover copies, this wastes memory and time at startup. Choosing the newest copy should read only the headers. The full text should be loaded just for the one copy that is actually offered. Callers that read a single recovery file and expect its text should keep working as before.

Today `RecoveryFiles::read` opens the file, calls `readAll`, checks that the data starts with `Magic`, then walks the buffer with `indexOf('\n')` through header lines until it hits an empty one. It records `saved` and `path`, rejects the file if no valid `saved` was parsed, and takes everything after the blank line as `text`. `newestOrphan` calls this for every file in the folder that belongs to no running instance, only to compare `saved`. So every orphan's body is loaded and then dropped, except the winner's.

I'll give `read` a `withText` flag and make it stream. It checks the magic with `readLine(Magic.size() + 1)`, which only matches if `Magic` probably ends in a newline, as the old `pos = Magic.size()` suggests. It then reads header lines one at a time with a per-line cap of `1 << 16`. A line without a trailing newline, whether too long or cut off at end of file, makes the file invalid, just as a missing newline does now. A very long header line is now rejected too, which is acceptable for a header. The body is read only when `withText` is set, and a read error then yields `nullopt` instead of partial text. `newestOrphan` scans with `false`, then re-reads the chosen file with `true`. I prefer this to keeping a byte offset and seeking later, because it keeps a single parsing path. If the file vanishes or changes between the scan and the re-read, the result is simply `nullopt` or the current contents.

The tests call `read` with one argument and expect `text`, so the declaration probably needs `withText` to default to true; I still need to check the header. Tests should cover three things: a header-only read gives the right `saved`/`path` and an empty `text`, `newestOrphan` still returns the full text of the newest copy, and a truncated header is rejected.